The preset-condition tests still include headers by old partial paths and sit in the old `corvane::test` namespace. That no longer lines up with the project's rooted include layout or the shortened `cvn` namespace. The tests should build against the current layout and namespace so they keep compiling alongside the code they exercise.

This test file pulls in OverviewTestSupport.h from under module/OverviewReportsProcessing and FiltersHelper.h by a path that starts at OverviewReportsProcessing/. It also opens `corvane::test`. The rest of the tree is moving to include paths rooted at the top level: module/, common/, platform/, and tests/support/ for the shared test helpers. It is also renaming the namespace to `cvn`. Once that move lands, the old includes probably stop resolving, and names like QxNodePtr that the tests reach unqualified through the enclosing namespace would no longer be found.

So I point the includes at tests/support/OverviewTestSupport.h and module/OverviewReportsProcessing/Common/FiltersHelper.h. I rename both the namespace opening and its closing comment to `cvn::test`. I leave the test bodies alone. They use names unqualified, so changing the enclosing namespace should be enough, and I don't need a `using` alias or a compatibility namespace. The sibling test files and the FiltersHelper sources get the same treatment. Nothing new needs pinning down. The existing PresetConditions cases, including the bad-reference case that must leave the request unchanged, should simply compile and pass as before.